When a setting is typed into an empty channel, that channel gets all its other settings at the same time, and the undo step is labelled with only the channel name. The step should instead be named after the channel and the setting the user actually typed, such as the RX frequency, so undo history stays readable.

ChangeName compares two sessions and builds a label for the step. It returns the area with an ellipsis when the change spans several areas. Within one area, it returns just the area whenever diffs holds more than one entry. When a channel is empty and the user types its RX frequency, the other settings probably get filled in alongside it. That gives several diffs, so the label drops to the bare channel name even though a single edit was made.

I can recognise this case because every diff's before-value d.b equals rv::NoneText for the current language. I only apply the check when isChannel is true, so windows keep their current behaviour. Once the case is recognised, the multi-diff early return is skipped and the code falls through to naming it after first.item. This relies on window order putting the RX frequency first among the diffs, which I should confirm. I also need to check that std::all_of has <algorithm> available. Tests should cover three cases: filling an empty channel gives "channel + RX frequency"; a multi-setting change on a channel that was not empty still gives only the area; and the NoneText comparison works in a non-default language.